The suite checks twice that a pipe left unread past a window-1 backlog keeps only the newest window: once by reading the FIFO directly after a 70-second sleep, and once through the backlog feed test. That costs a long idle wait for little gain. The window-1 bound should be checked once, through a real feed.

The `running` test UnreadForLongerThanTheWindowOnlyTheNewestWindowWaits sleeps 70 s with no reader on a window-1 daemon. It then opens the FIFO non-blocking and drains it. It expects exactly 12 lines, each 5 s after the one before. It expects the newest line to be less than 5 + 4 s old, and the daemon still running (wait_exit returns -1). The backlog test file now runs the same scenario. Its fixture takes the window as a parameter, and BacklogBound uses window 1 with win_lines 12. It connects a feed after 13 samples plus 2 s and checks what that feed receives. That covers the same bound from the side that matters, what the next reader gets. So this test only repeats that check and adds over a minute of sleeping. I'd rather delete it than shorten it, because a shorter sleep would never pass the window and the test would no longer check the bound.

Some checks from this test need a home elsewhere. One is that the daemon keeps writing while unread. BacklogBound asserts daemon.running() before it connects, and it takes the newest sample as connect − 2, which probably covers freshness. Another is the 5-second spacing of the waiting lines. I still need to confirm the backlog test checks that across the 12 lines. After the removal I should also check whether helpers like label_secs or read_line are still used in this file, and drop them if they are not.